Answers written to standard output can carry raw Latin-1 bytes and control characters from SAP texts, paths or error messages. That breaks the XML a monitoring consumer parses. The output should stay pure ASCII, with special characters kept readable. The final answer should also be written in a way that differs from partial output.

Today xml_escape only escapes "&", "<" and ">" and copies every other byte as it is. A byte from 0x80 to 0xFF, such as a Latin-1 umlaut, or a stray control byte therefore goes into the document unchanged. That is not valid ASCII XML. I want tab, LF and CR to pass through untouched. Any other byte below 0x20, and 0x7f, becomes "?". A byte of 0x80 or above becomes a decimal character reference to its Latin-1 code point, so "\xFC" gives "&#252;". This keeps the text readable instead of dropping it. Casting to unsigned char first matters, because a plain char is probably signed and the comparison would go wrong.

Output itself moves from fputs/fflush to a console layer. I also add print_answer for the final answer, used on the success and error paths of the single-system run, while print_document stays for parts of the answer. The header comment has to say which is which. Tests should pin down that "\xFC" becomes "&#252;", that "\x01" becomes "?", and that tab, LF and CR survive.